When a caller connects to a hosting player and then hangs up before giving its name, the host treats it as an opponent quitting a game. It shows a "quit" box for an unnamed opponent and goes offline. This happens whether the caller said nothing, sent half the handshake, or sent a quit. Such a caller never joined. The host should drop it without a word, keep listening, and answer the next caller normally. The connection should end only when the host's own player ends it. Otherwise one stray or broken call ends hosting.

Today the handshake has one quiet failure path, `HandshakeTimedOut`. If the handshake is not done and we are not offline, the host closes its caller without a word and listens on, and the remote gives the host up. Every other way a caller can vanish before the names are exchanged goes through the ordinary game paths. `PeerLeft` marks the peer gone and ends things, which the host shows as an unnamed opponent quitting. A `GO` message sets `peerGone_`. An error on the peer socket in `Winsock1_Error` goes to the general error handling. The existing test `APeerLeavingBeforeItsNameLeavesTheOpponentsFileAlone` pins this down: after the caller closes, the host's boxes are exactly `kUnnamedOpponent` plus `kQuitText`, and the host ends up at `kNetOffline`.

The cause is that these paths never ask whether the handshake has finished. Someone who never gave a name is not an opponent, so there is no quit to report. I want all of these paths to lead to the same outcome as the timeout. I'll split the body of `HandshakeTimedOut` into a new `HandshakeBroken`. The timeout keeps its guard (handshake not done, not offline) and calls it. `HandshakeBroken` also stops `handshakeTimer_`, because a caller dropped early must not leave a timer running that fires against the next caller.

Three places then route to it. `PeerLeft` returns into `HandshakeBroken` when `!HandshakeDone()`. The host side listens on and the remote side gives the host up, just as on timeout, so I don't gate that check on `Host()`. In `GetMessage`, a `kMsgGO` on the host before the handshake is done goes there too, instead of setting `peerGone_`. In `Winsock1_Error`, a failure on `kNetPeerSocket` on the host before the handshake is done is treated as a hang-up. That check goes before the host-not-found branch, which only matters to a remote anyway. I could instead special-case the quit box text when no name is known. But that would still take the host offline, which is exactly what is wrong.

Edge cases: a caller that closes right after receiving the host's `IP` line; one that answers `IP` and then closes; and one that sends `IP`, a `SY` carrying a name-like payload and `GO` in one write, then closes. The last matters because `GO` could be read before or after the close is noticed, so both the message path and the leave path must reach the same quiet drop. After each drop, the peer socket should be back to `sckClosed`, the host should still be listening, and `NetConnIndex` should stay `kNetConnSettingUp`. The drop should come from the hang-up itself, not from waiting out the handshake limit.

The existing test changes meaning. The host no longer returns on its own, so the test has to end the connection through its player. Once the caller is closed and the peer socket is `sckClosed`, it records that the host is still listening and calls `SetupInternet`. The expected boxes become just `kEndConnectionText`. The check that the opponent's file is untouched stays as it is.

A new test drives the three hang-up callers one after another on a timer, each starting only after the previous one is fully gone. It checks each caller received the host's `IP` greeting and that the host listened on between them. Then a fair caller connects. It must get `IP` and `NM Hal`, and the host must record `Ann` as the opponent's name. When the handshake completes, the player ends the connection, and the only box is `kEndConnectionText`, with the host offline.